When the copy of an incoming frame cannot be allocated, the callback just drops the frame. A pending snapshot request then goes unanswered, and the no-frame watchdog fires as if the camera had stopped. A frame that arrives without memory for its copy should still answer a snapshot request and keep the watchdog quiet.

In handleFrame, CallbackBase asks copies_.acquire(size) for a block. If it gets none, it returns FrameResult::OutOfMemory at once. Nothing downstream hears that a frame came in. So a snapshot request stays pending, and the watchdog timer that tracks arriving frames probably sees silence and raises its alarm. The camera is delivering frames. Only the copy failed.

I don't want to draw this frame or keep it, since there is no copy of its bytes. But the "a frame was grabbed" bookkeeping should still run. The simplest way is to call handleGrabbed(frame) before returning OutOfMemory. Its pixels are still empty at that point, so I need to check that handleGrabbed treats an empty frame as "nothing new" and serves a snapshot from the frame kept before. The return value stays OutOfMemory.

A test should raise a snapshot request and then feed a BufferCB whose length no allocation can meet, such as SIZE_MAX / 2. It should check that the request is served and that the no-frame timer is re-armed rather than left to expire.